The test fake for the serial port keeps three overlapping records of open calls: an attempt counter, a list of successful port numbers, and a list of every device path tried. They say nearly the same thing and can drift apart. I want one record that tests rely on, so the fake stays small and clear.

Right now `open(const std::string&)` increments `openAttempts` and appends the device to `devices` before any failure check. So `openAttempts` always equals `devices.size()`. The function appends to `opened` only after the `openFailures` lookup lets the open through, which makes `opened` the successful subset, stored as numbers rather than paths. That subset can be rebuilt from `devices` together with `openFailures`, so the counter is plainly redundant and `opened` nearly so. I'm keeping `devices` because it is the most general record: it keeps the path as well as the count, and the COM-number mapping through `deviceForComm` is still easy to read back from it.

The controller-search test that checks whether a probed port is opened again compares `opened.size()` before and after the click. I'll switch it to `devices.size()`. That swap is only equivalent while that test configures no `openFailures`, which is probably the case, but I should confirm it. The test should still expect exactly one new open when the port was closed for probing and none otherwise. Any other test that reads `openAttempts` or `opened` needs a look and a move to `devices`.